When a Cg program is created from a file, `#include "..."` directives in that file, and in headers it pulls in, should resolve relative to the directory of the including file, the way the original Cg toolkit behaves. Existing shader code that keeps shared headers in subdirectories needs this to compile. When something inside an included header fails to compile, the error listing should name that header, as a path relative to where it was found, together with the right line number, so users can find the problem.

The file-based entry point, cgCreateProgramFromFile, already reads a program from disk and prefixes listing errors with the file path and line, as the existing named-entry test checks with its "path(1) " prefix. I am not certain how includes get resolved today, whether relative to the process working directory or not at all. Either way, a program that includes "lib/common.cgh", which in turn includes "more.cgh", will not find the nested header unless each lookup starts from the directory of the file doing the including. The preprocessor probably needs a base directory for every nested file, not a single one fixed at the program's location.

Lookups relative to the current working directory would be simpler, but they break once a header includes a sibling header. So I plan to track the directory of the file currently being read and push it for each nested include. Diagnostics also need to carry the included file's name. The expected form is "lib/more.cgh(2) : error", which means the name ends with the include path joined to the includer's relative directory, though the test would also accept an absolute path. A `#define` from a nested header has to stay visible after returning to the outer file, since HALF is used in common.cgh.

The test builds a temporary tree in `::testing::TempDir()` using mkdir -p through std::system, which is why `<cstdlib>` gets included. It writes three files and checks that the compiled GLSL contains 0.5. It then rewrites more.cgh with a syntax error on line 2 and checks that creation returns null and that the listing names "lib/more.cgh(2) : error". At the end it removes the tree.